A grid cell finds its owning CellGrid through a dynamic "grid" property that holds a QObject pointer and is cast back on every lookup. The link should be typed and direct: a cell should say plainly which grid holds it, and be null before it is added.

Today CellGrid::addCell stores itself on the cell with setProperty("grid", QVariant::fromValue<QObject *>(this)). The accessibility wrapper's grid() then reads that property, unwraps it as a QObject pointer and runs qobject_cast back to CellGrid each time it is called. That is stringly typed. A typo in the property name fails silently. It also hides a real relation between the two classes behind a runtime lookup. I could keep the property and tidy the cast, but the relation is fixed and internal, so a plain member fits better.

My plan is to give GridCell a private CellGrid pointer that starts as nullptr, plus a public grid() accessor documented as null until addCell. CellGrid becomes a friend so that addCell can set the pointer and no class but GridCell and CellGrid can. The cell's header needs a forward declaration of CellGrid. The accessible wrapper's grid() then just returns cell()->grid(). Any caller of that accessor still needs to handle null, and I need to look for other readers of the "grid" property elsewhere. A test should check that the accessible parent and the cell lookups still work for a grid cell.